Saving settings rewrites every line of the profile file with CR LF, even when the file used LF or CR, so each save of an LF file adds one byte per line. A file of many short lines can grow past the read cap after a few saves. It is then read only in part, and the next save writes back only that part, which silently drops sections such as the seed settings at the end. Each line should keep its own ending so that repeated saves do not grow the file. A file that was read only in part, or that would grow past the cap, must never be written.

Today `Parse` splits the bytes with `win::SplitLines`, which returns plain strings, so the line endings are lost on read. `UpdateFile` then appends "\r\n" after every line. An LF or CR file therefore gains a byte per line on every write. `UpdateFile` already refuses to write when `load_error_` is set, but that only happens when the read fails outright. A file longer than `kMaxProfileFileBytes` comes in with `truncated` set. `Parse` keeps only the well-formed lines from the part it read, and the save writes that part back as if it were the whole file. Growth from the endings plus truncation on the next read is the path by which a trailing section disappears.

I want to record each line's ending as I read it, rather than pick one ending for the whole file. Normalising everything to the dominant ending would still change the size of a mixed file, and the point is that a file rewritten with the same values comes back byte for byte. So I'll replace `SplitLines` with a local `ForEachLine` that splits the same way (CR, LF and CR LF each end a line) and passes the ending along with the text. Each `Line` gets an `ending` field. `TIniFile` gets `newline_`, which is the first ending seen in the file, from any line, including lines that are later dropped as junk. Because the loop body becomes a lambda, the `continue` that skips junk lines turns into `return`.

On write, a line with a known ending gets that ending back. Lines we add, and a last line that had no ending, get `newline_`. When the file had no ending at all, as with an empty file or a single unterminated line, `newline_` is still None, and the write falls back to CR LF as Windows does. A final line without an ending gains one, but only once: a second round trip has to give identical bytes. The header comment that describes the writing rules also needs updating.

For truncation, the constructor should set `load_error_` whenever `truncated` is true, with a message naming the path and the cap. `Parse` still runs, so reads of the first values keep working, but `UpdateFile` then refuses to write. I'll also have `UpdateFile` refuse to produce text larger than `kMaxProfileFileBytes`. Otherwise a file we write ourselves could be one we can only half read next time. The doc comments for the truncation rules and for `UpdateFile` need to say all of this.

Tests should cover LF, CR LF, CR, mixed endings (new lines take the first one), a last line without an ending, a single unterminated line, and an empty file. Each case should be written twice and give the same bytes the second time. One test should use a long LF file, with many blank lines before a section, and check that over several rounds the file keeps its size and its section. The huge-file settings test should now expect `UpdateFile` to fail and the file to stay untouched. The existing expectation for the blank-line-ended file changes from CR LF output to LF.